Pressing the speed-GPS button to start while GPS is already on replaces the serial port under the reader that is still running it. Switching GPS off can also still apply a late fix while the window catches up. A restart should be clean, and off should mean off at once.

Today `SpeedGPSClick` calls `Stop` only when `down` is false. A `down` click while `reader_` or `port_` already exists goes straight into the start path, which then swaps the port out from under the live reader. My fix is to call `Stop` first whenever the click is a release or anything is still running, and to return only on a release. A start while on then becomes a full stop followed by a fresh start.

In `Stop`, the caption and `SetGpsTimeEnabled` updates are followed by `ProcessPendingEvents`. That call can run queued reader steps, and those steps would apply a fix after the user has turned GPS off. So I ask the reader to end before touching the window. That means the new `RequestStop` on `TFileReadThread`, split out of its `Stop`: it interrupts the thread and cancels the pending read, so a step not yet run is skipped. I don't use the full `Stop` that early, because it joins the thread by pumping posted events. The join should still happen later in `Stop`; I need to check that the rest of it still does that. A test should check that a down click while running leaves no old reader touching the new port. It should also check that no fix is applied once `Stop` has begun.